Wiping a large file still freezes the interface for long stretches. Removing a big overwritten file can take a long time in one call, and flushes during the overwrite sometimes wait a long while too. The UI should keep turning between the steps of a large wipe, with each wait kept short. Blocks should be given back to the filesystem only after the overwrite is confirmed on the device. A failed flush must leave the file untouched. The tests should pin this down, including how a failed range flush is detected under the new flushing behaviour.

Today `overwrite` sends every pass to the device with a `flushRange` Start. Once `kFlushLagPasses` passes have gone by, it also waits on the range that many passes back. It ends with a single `flush` and leaves the file at full size for the rename and delete. I am replacing that per-pass lag with a pacer. It starts a range flush every `kFlushChunk` bytes, waits while more than `kInFlight` bytes are outstanding, and does a full flush every `kSyncStep` bytes. After the final flush succeeds, a file whose written length exceeds `kReleaseStep` is truncated downward one step at a time, with a `processEvents` before each step. Freeing everything at once is exactly the long call we want to avoid, and these steps are where the loop can turn. Blocks are released only after the flush, so a failed flush must release nothing.

This breaks the existing "range flush fails" row. A 5000-byte file never reaches a chunk boundary, so no `flushRange` is ever issued, and the failure would go unnoticed. The row needs a file of several chunks, and `3 * kFlushChunk` does that. The fake file layer also needs a `truncate` override that records each length in `truncatedTo`.

The new test makes a sparse file one step plus 1000 bytes long. It first runs with `flushError` set to `EIO` and the retry answered No. It expects `Kept`, no truncations, and exactly one turn per pass. Then it wipes the same path successfully. The first run probably leaves the file longer by the filler, so I read the current size with `std::filesystem::file_size` rather than reuse the original size. The written length stays under two steps, so the truncations must be exactly `kReleaseStep` and then 0. The turns must be the passes for that length plus two, one before each release. The file must be gone at the end.